The scripted prompt stub used in tests hands back queued answers for input-box prompts, but it keeps no record of how those prompts were called. Tests cannot check the prompt, title or default text that the code under test passed. The stub should record every input-box call so tests can assert on those arguments.

ScriptedPrompts already keeps a log of message boxes in m_boxes, and tests read it back through boxes() and boxTexts(). inputBox is different. It takes prompt, title and default text, drops the last two without even naming them, and just returns the next entry from m_inputs by way of takeOrFail. So a test that wants to confirm the right question was asked, or that a sensible default was offered, has nothing to check against.

I'll follow the pattern RecordedBox sets. A small RecordedInput struct holds all three strings, a m_inputBoxes vector stores them, and an inputBoxes() accessor exposes it. Each call gets recorded before the answer is taken, so a call is logged even when the queue is empty and takeOrFail falls back to nullopt. clear() must reset both logs, or entries will leak between test steps. A test should call inputBox a few times and check that the order and all three fields match, and that clear() empties the log.